Looking for a copy that an earlier attempt already finished takes one or two file-name lookups per file, even for files that were never there. Each lookup is slow when a virus scanner or Wine's case handling sits behind it. Those lookups should be skipped when nothing can be there.

Today `TakeCachedCopy` calls `CompletedCopy` for every entry. That call probes the target name and its part name on disk. Yet `RemoveStalePartFiles` has already listed each download folder once, through `RemoveStaleParts`, and then discards what it saw. I want `RemoveStaleParts` to return what each folder held. `TakeCachedCopy` can then return false straight away when neither `tempPath` nor `PartPath()` may be there. It builds the `PartialDownload` once and reuses it for `Commit`. `RemoveStalePartFiles` stores the result in a new member, so it is no longer const, and the header now needs partial_download.h.

The listing has to be conservative. A missing folder counts as empty. A folder that cannot be opened, or whose listing fails partway, is not marked as listed, so `MayHold` stays true and the name lookup still runs. Every entry that is kept, including a part file whose removal failed, goes in as a file. Names are keyed with `platform::PathKey`, so matching follows the same case rules as the file system. A default listing marks no folder, so if ordering ever puts `TakeCachedCopy` first it just falls back to lookups; I should still check that order. Tests should pin down four things: a fully listed folder skips the lookup, an unreadable folder still finds its copy, a completed part file is still committed, and a name in a different case still matches.